The X11 editor test relies on a test subclass of VORNMono from the shared editor fixture. The plug-in's constructor starts the editor's worker thread, and that thread calls the plug-in's virtual operations, so a subclass races with it. The test also rebuilds a desktop editor by hand: it stops the worker, swaps editors, lays out the controls and pushes the parameters. That copies the constructor and can drift from it. I want the test to compare the in-memory editor's frame against the desktop editor's frame at three scales, using plug-ins built exactly as a host builds them.

Today the test constructs two CommandSpyPlug objects. The test does not use the fixture, which sets the plug-in editor maker only in its own set-up, before constructing its own plug-in. AttachDesktopEditor then turns one of them into a desktop plug-in. It registers a bundle folder under a test bundle id, creates an IGraphicsMac, stops the headless editor's worker thread and clears the editor links. It attaches the new editor, which deletes the headless one, then runs LayoutEditor, PushParamsToEditor and UpdateControlVisibility. The fixture is dropping CommandSpyPlug because deriving from the plug-in races with the worker thread, so this test has to stop depending on it. The hand-built path also only approximates what the constructor does.

The plug-in already lets a test choose its editor through SetPluginEditorMaker before construction. I define a local maker that returns an IGraphicsHeadless rooted at vorn::test::SourcePath(""). I set it, create one instance with CreateVORNMonoInstance, clear the maker to nullptr, and create a second instance, which gets the default desktop editor. Both are held in unique_ptr. This replaces the editor swap entirely, and AttachDesktopEditor, kBundleId and the UserFolders include can go. The desktop editor's resource lookup without the explicit bundle registration still needs a look, but it is probably what the constructor sets up anyway.

The editor maker is global state, so I reset it right after the first instance and before any ASSERT. A failing assertion then cannot leave the headless maker in place for the second plug-in or for later tests. I also stop assuming editor types. I check with dynamic_cast that the first plug-in's graphics is an IGraphicsHeadless and that the second's is an IGraphicsMac, and the test fails cleanly if the default maker ever changes. The rest of the test takes references to the plug-ins, so ShowAtScale and the frame comparison keep working on VORNMono.

The test should pin down three things: each plug-in ends up with the expected editor type, the desktop window shows the same frame as the headless editor at each of the three scales, and the skip without DISPLAY still holds.